During a level the player has no way to tell where a dog can see. The only warning is the mark that appears over a dog once it is already chasing, so sneaking past is guesswork. Each dog's field of sight should show on the ground, under the characters and not over them. Players who find it cluttered should be able to turn it off in the options.

Right now the draw path renders tiles, then the objects, then chaseMarks over the dogs, and nothing shows what a dog perceives. There are two render branches. When tileCache.draw succeeds, the renderer draws only allButTileLayers. Otherwise renderer->draw paints everything. The sight areas have to sit above the ground and below the sprites. In the cached branch I can draw them between the tile cache and the object pass. The fallback draws everything in one call, so there the areas can only go on top of the whole scene. I'd rather accept that than split the fallback. I'm giving the screen a SightOverlay member next to chaseMarks, plus a private drawSight helper so both branches call the same code.

The helper returns at once when the showSight setting is off. It hands the overlay the dogs and the player's size, taken from its rigidBody bounds. It also hands the size of the first egg, or zero if there are no eggs. A missing object or missing rigidBody also gives zero, so it cannot crash. The header comment must now mention wary dogs as well as chasing ones. The options screen and the settings still need checking so the toggle really exists. A test should check that turning the setting off draws nothing, and that an empty egg list does not break the overlay.